On a quiet frame the circle detector throws away the caller's prepared edge map and runs Canny again at the lower threshold, even though the caller has already computed the derivatives and can produce that map cheaply. This repeats a full-frame pass on every quiet frame. The cell counter should be able to hand the detector both maps so that neither mode recomputes anything.

Today DetectorArgs carries dx, dy and one edges map, the Canny map at param1 / 2 and param1. The detector reads that map only when the frame is noisy. When a frame is quiet, it runs Canny itself at a lower share of param1. That share is a private constant inside the detector's source, so the caller has no way to produce the same map, even though it already holds the Sobel images. I want the header to own the share as a public constant next to the detector declaration. I also want to add a second map, quietEdges, to DetectorArgs.

The detector should use quietEdges only under the same condition as edges: dx and dy must be the caller's own, and the map must be 8-bit and the image's size. Otherwise it falls back to its own Canny at the same thresholds. The counter needs a new work image, allocated in createArrays and listed in workImages. Both maps should come from a single pass over the derivatives. A test should check that a quiet frame gives the same circles whether the caller supplies the map or the detector builds it. It should also check that a missing or wrongly sized quietEdges still falls back cleanly.